The bench loop for programming one receiver after another needs a two-step Ctrl+C. The first press should let the current unit finish and then stop the loop. A second press should stop at once, with that unit left not done. Only a press after those should kill the program outright.

Today the program reacts to Ctrl+C only once. Later presses are swallowed, and on Linux the second press kills the process straight away. So the loop cannot tell a first press from a second and cannot end cleanly after it. Other commands should keep today's behaviour: one press ends them cleanly, and the next ends them as the system does.

Right now the interrupt object latches. `handleRaised` sets `m_raised` once and returns early on every later call, so `interrupted` fires a single time. On POSIX the handler is installed with `SA_RESETHAND`, so after the first SIGINT or SIGTERM the default action is back, and a second press kills the process. The notifier drains up to 16 bytes from the self-pipe but calls `handleRaised` only once, so presses that arrive together merge into one. On Windows the console handler posts `handleRaised` to the main thread for every Ctrl+C, Ctrl+Break or close event. It never hands a press back to the system, so repeats are simply absorbed by the latch. None of this lets a caller ask for "two presses handled by me, the third by the system."

I'll make the number of handled presses a constructor argument, `handled`, defaulting to 1. A shared `std::atomic<int> pressesLeft` will count down in the handler, because on Windows the handler runs on its own thread and on POSIX it runs in signal context. On Windows, a post-decrement reaching `<= 0` returns FALSE so the system's handler ends the program. With 1, the first press is handled and the second falls through. On POSIX I drop `SA_RESETHAND` and, once a pre-decrement brings the count to zero or below, restore `SIG_DFL` from inside the handler. The press that used up the budget still writes its byte, so both platforms give the same count. I'm not reinstalling the disposition later from the Qt slot: that would leave a window where a fast press is lost or kills the program early.

On the main thread, `m_raised` becomes `m_presses`. Each byte read from the pipe calls `handleRaised`, and `interrupted` is emitted on every press. `raised()` keeps its meaning as "at least one press", and `presses()` exposes the count. Callers that connected to `interrupted` expecting it once will now see it repeatedly. Those uses still need a look, and `ReceiverLink` probably needs its own threshold for ending a wait.

The header comment and the constructor signature change with this. `main` has to parse the arguments before building the interrupt so it can pass 2 for the bench command and 1 for the rest. CTRL_CLOSE_EVENT also draws from the same budget. A test should pin down that with `handled` at 1 the first press is counted and the second is not handled by the program. With `handled` at 2, `presses()` should reach 2 before the default action takes over. Several bytes drained in one read should also count as several presses.